The test checking that the rig worker takes a new rig without a restart can read the recorded command logs while the worker thread may still be writing them. It should wait until the worker reports that all its commands have gone out, then check the logs.

Right now the test waits until the second rig's log is non-empty, then waits separately for `shownOnRig().rxHz` to reach 1296100000. A non-empty log only shows that the first command reached the new rig. The worker may still be sending, so comparing `*first` and `*second` against exact vectors can race with the worker thread and fail now and then. The second wait does not help either, because `shownOnRig` and the command count are probably published in the same locked block in `RigWorker::run`. Waiting for one is no better than waiting for the other.

I'll wait on `commandsSent()`, which the worker updates in that same block. The figure to reach is 6: main VFO, split off and Rx, to each rig. Once the count is 6, the worker says it is done, so `shownOnRig` can be checked once with `EXPECT_EQ` and the logs read without a race. A comment will say why the count is 6. The exact log contents stay as they are: "1296100000" then "close" for the first rig, and the LO-adjusted "144100000" for the second.